The FTP trace (NIMBO_FTP_TRACE) logs operation state changes as bare numbers, such as "operation state from 3 to 4". These are hard to read, and code 2 is worse because it covers three different situations: connecting for Connect, listing a folder the user opened, and listing again after a command. The trace should name each state, for example "Idle -> Connecting for Get". Code that cares which of the three code-2 situations is active should be able to tell them apart.

Right now the operation state is a plain std::int16_t. It changes through setOperationState, which writes the numbers to the trace. In this file, requestCompleted switches on OperationState and treats code 2, state::Listing, as "the connect answered, now list". After an upload, finishTransfer(state::Listing) keeps the client busy while the relisting runs. failRequest decides that a Connect failed from code 2 together with bActiveSession being 0. Because all three code-2 uses share one constant, neither the trace nor failRequest can say which one is running. I want to keep the codes themselves, since OperationState is still an atomic int16 that other code reads and compares. So each state becomes a named value that converts to its code, and changes go through enter(), which records the named state. The switch still works on codes. Its code-2 case is written as ConnectConnecting, but it fires for any of the three names, and I note that in a comment.

In this file I switch finishTransfer to take a const State&. The upload path then passes Relisting, and failRequest uses enter(state::Idle). failRequest's Connect check becomes an identity test, &currentState() == &state::ConnectConnecting, so a code-2 listing that is not Connect no longer matches it. That test only holds if currentState() hands back the very object passed to enter(), so that needs a look. The callers in the command file and the tests move to enter(). The trace tests should pin down the named lines, such as "Idle -> Connecting for Get" and "Get in flight -> Idle".